The reassembler gives up on blocks too early. Once more blocks begin than a small fixed count, the oldest ends, even if its own resend and timeout times would still let it wait. When a restarted camera's first blocks include a stray leader far ahead, the restart also takes two extra blocks to be recognised. Blocks should wait as long as their own times allow. A stray leader should not delay a restart. The tests should state their limits through the public constants rather than literal counts, so they stay correct when those limits move.

Today the restart tests assume a first session of 300 blocks is long enough that a camera coming back with ids from 1 cannot be mistaken for late blocks of the old run. The stray-leader case expects the new sequence only after `shows + 2` blocks, because the leader far ahead is taken as the newest block and the new sequence must show itself again after it. The admission tests name the forward window `kRecentBlocks` and label the backward limit with the literal counts 1024 and 1025. In the same work, the default `maxBlocksInFlight` goes from 16 to 1024 and becomes a bound for memory only. Admission stops keeping one newest id with a window of recent ones and instead follows sequences of ids and the leaders begun. The forward window becomes `kAhead`.

Because the late window is its own constant and may not stay 1024, a fixed 300-block first session is not a sure way to get past it. So I size the long-session cases as `Reassembler::kLateBlocks + 50`. That keeps the point of those cases: the new ids repeat old ones that are too far back to be told apart. The stray leader now counts as evidence of a separate sequence, not as a new head that resets the count, so the restarted camera shows after the plain `shows`. I rename the admission labels to "the most behind" and "one more behind" so they do not claim a number the constant might not hold. The "64 ahead" and "65 ahead" labels still carry numbers, and I should check them against `kAhead`.

The tests should pin both edges exactly. One step further than `kAhead` or `kLateBlocks` is refused, and the limit itself is admitted. Extended ids must behave the same as 16-bit ids. The local `along` lambda probably matches the new shared `Along` helper and could give way to it.